The dry-run overlay file system lags behind the real one in the copy-if-newer path. That path now asks for the existing file's whole status in one query and reads the candidate's time from the open file. It also creates the target as a fresh file and stamps it with the source's time. The overlay can't answer any of these, so dry runs can't model copy-if-newer. The overlay needs to support these operations and still record which files had their times asked.

Today the overlay answers existence and last-write-time queries separately. LastWriteTime records each asked path in times_asked_, and TimeAsked(back) reports them on the assumption that the newer-file test asks for the existing file's time first and then the candidate's. It hands out output files only through CreateWrite, which refuses read-only targets. Its memory input files carry data but no time, and nothing lets an output file take its time from a source. The newer-file test now asks for the existing file's status instead, and it gets the candidate's time from the open input. So the overlay must override Status, and Status must log into the same times_asked_ record so TimeAsked still names the file that was questioned. For untouched paths it falls back to the base's Status. For a recorded node it reports exists, folder, read_only and time.

I also need CreateNew. On the real system it creates the file exclusively, and if a leftover is in the way it unlinks it and tries once more. So the overlay should refuse only a directory or a missing parent, not a read-only leftover. MemoryInput has to carry node->time. The output file's StampFrom sets the stamp through a new StampWritten, which sets the node's time and clears read_only, the way a freshly created file would be. The TimeAsked and AppendWritten comments need to reflect this. Tests should check a few things: that Status logs the asked path, that CreateNew replaces a read-only file, and that a stamped copy reports the source's time afterwards.